The file layer calls POSIX directly: open with O_CLOEXEC, pread/pwrite loops that retry on EINTR, close, access/faccessat, unlink. That code does not build on Windows, so the shell cannot be ported there. The positioned file used to read and patch maps, the atomic writer, the folder-writability probe, and the test fixtures all use raw file descriptors. The shell and tests should build and run on non-POSIX platforms while keeping their current behaviour. That means the same error messages ("Cannot <what> file "<path>": <reason>"), the same "shorter than its map" failure on short reads, and full writes.

Right now PositionedFile stores an int m_fd. Its constructor opens the file with O_RDONLY or O_RDWR plus O_CLOEXEC and retries on EINTR. readAt and writeAt loop over pread and pwrite, step forward by each partial count, and throw a FileError whose text is built by a local describe() from strerror(errno). A read that returns zero means the file is shorter than its map. The destructor closes the descriptor. The patch-file writer holds the same kind of int m_fd, and AtomicFile has its own describe and writeAll loop. None of this compiles without unistd.h and fcntl.h.

I don't want #ifdefs scattered through each class. Instead I'll hand the descriptors of PositionedFile and the patch-file writer to a NativeFile member. It offers open(path, Mode) and readAt/writeAt, and each returns a std::error_code. readAt also reports how many bytes it actually read. Holding it as a member makes the destructor default, because NativeFile closes itself. Since errors arrive as error_code, error.message() takes over from strerror. The per-file message formats merge into one fileErrorText helper in Errors.h, so describe here only forwards to it and the wording stays in one place. The EINTR retry and partial-transfer loops probably move inside NativeFile, which needs a check to confirm it still loops until done.

The key edge case is the short read. readAt must not treat end of file as an error. It returns success with done < size, and PositionedFile converts that into the "the file is shorter than its map" message, as before. writeAt has no matching case because NativeFile has to write everything or fail. The Mode mapping is Read to Read and otherwise ReadWrite. CreateNew is there for the write probe, which also switches unlink to fs::remove. AtomicFile needs a writability check and a replace operation, which go in FileReplace. Its temporary-name matching moves to native path strings so it works with wide paths. The test fixtures switch to fstream and fs::resize_file.

Tests should cover a read past the end of a truncated map, checking that it reports "shorter than its map". They should also check that opening a missing file gives "Cannot open file" with the path, and that writeAt round-trips the bytes at the requested offset.